The main window still lacks several behaviours. A client program that asks for the path of the last captured image gets no answer: every message reaching our named window is answered with zero. Resizing the window does not lay out the preview again. Clicking a thumbnail in the strip does not open its open/delete menu. The browse-images button does nothing. Closing the merge or multi-page dialog goes unnoticed. The window should answer the client's path request promptly, follow size changes, and offer the tile menu and browsing. Closing must not leave a client hanging.

Today `OnInitDialog` registers the named window with a callback that returns zero for any message. A client that writes nothing and waits therefore always gets zero back. `paintEvent` sits in the layout file and only paints the tiles and the logo tile. There is no `resizeEvent` and there are no mouse overrides. The command and message tables have no entries for browsing, the two tile-menu commands, a tile click, the close reports of the page and merge dialogs, or the image-path request. The class has the `m_nMenuTile` member but nothing that would open a menu or remember where the mouse was.

The hand-off is the part that needs care. The comment I want on the new declarations says a message from another program is answered on the UI thread. That tells me the registered callback probably runs on some other thread. The dialog, the tiles and `OnWindowMessage` must only be touched on the UI thread. So `AnswerNamedWindowMessage` queues a lambda to the dialog with `QMetaObject::invokeMethod` using a queued connection, then blocks on a condition variable until the lambda stores its result. I would rather not let the callback call into the dialog directly, which would race with painting and capture. I also don't want a blocking-queued call, which could wait forever if the window is going away. The wait is bounded at 900 ms, a little under the one second a sender waits for its answer. Only `WM_IMAGE_PATH_REQUEST` is let through, so other private messages stay closed to outside programs.

Exit is the dangerous edge. `DestroyWindow` has to close the gate before `namedWindow_.Unregister()`. `CloseMessageGate` sets `closing` and notifies, so a waiting sender returns zero at once. A lambda still in the queue checks `closing` and does nothing. The gate is held through a `shared_ptr` that both the lambda and the waiting thread copy, so it outlives the dialog if it must. `InitMessageGate` creates it before registration. Writing the path has its own edges. A path longer than the limit becomes empty rather than truncated. If the shared block is too small, `WriteImagePath` cuts the text at a byte boundary, steps back over UTF-8 continuation bytes so it never splits a character, and always terminates it. An empty view writes nothing. The map name comes from `StartupEnvironment::imageMapName`, which defaults to `kImageMapName`, so a test can point it at its own block.

For the layout, `resizeEvent` delegates to `OnSize`, which recomputes `m_rcPreview` and stores the client size in `m_rcClient`. `InitLayoutState` runs from the constructor after `BuildControls`. The camera port needs `SetPreviewRect` and `MovePreview` so the live preview window follows. `ControllerCamera` forwards both to the controller, and any test fake of `CameraPort` will need them too. Painting moves to its own file behind `OnPaint(QPainter&)`, so the old `paintEvent` and its `QPainter` include leave the layout file. The header only needs forward declarations for `QPainter`, `QMenu` and `QComboBox`.

The mouse overrides track `m_ptMouse` so the tile menu opens where the click happened, and `OnTileClicked` sets `m_nMenuTile`. `HandToMergeDialog` must call `ConnectMergeDialog` on the new merge dialog so that its merged path and close report reach us. The page dialog reports through `WM_PAGE_DLG_CLOSED`. I expose `PreviewRect()` and `TileMenu()` as read-only accessors for tests.

Tests should pin down several things. `WriteImagePath` never splits a multibyte character and always terminates, including for a one-byte view. `ImagePathBytes` empties an over-long path. A request answered while the UI loop runs returns the handler's result. A request arriving after `CloseMessageGate` returns zero without waiting for the timeout. A resize moves the preview rect, and the camera receives it.